The code that finds the running program's path by reading /proc/self/exe exists twice: once in ProgramFolder and once in SetWindowIcon. Each copy handles failure in its own way. A maintainer wants one shared place that finds the program file, so the two users cannot drift apart and later changes to the lookup happen in one spot.

Today ProgramFolder calls std::filesystem::read_symlink on /proc/self/exe and returns "." if that fails, otherwise the parent path. SetWindowIcon repeats the same read_symlink call with its own error_code and simply returns on failure. From the exe's parent folder and its filename plus ".png" it builds an icon path. Both rely on the same fact, the executable's own path, but neither shares the lookup. I'll pull it into a small ProgramFile helper that returns the path, or an empty path when it cannot be read. I'll keep ProgramFolder as a thin wrapper that still returns "." on failure, so its callers see no change. A helper that returns the folder alone would not do, because SetWindowIcon also needs the filename.

SetWindowIcon then checks for an empty path instead of an error code. It still needs its own std::error_code for the is_regular_file check, so I'll declare it after the path is built. Behaviour should stay the same in both places. The empty path is the only failure signal, and read_symlink on success probably never yields an empty path. Existing desktop tests that start the program and open its window should still pass. The icon and data-folder lookups need no new test.